After the browser window is unloaded, for example when the reader answers yes to the exit question while a page is still loading, events keep reaching its handlers. These are late navigation, document-complete, title and close events from the browser, queued player state changes, and keystrokes. They act on a window whose player is already gone. An unloaded window should ignore all of them quietly and raise no error reports.

Right now each browser event handler forwards straight through. OnBeforeNavigate2 traces and calls objWB_BeforeNavigate2, OnDocumentComplete traces the title and calls objWB_DocumentComplete, and OnTitleChange and OnWindowClosing just delegate. None of them checks whether the form has been unloaded. A page that was still loading when the reader left can complete afterwards and try to start its audio on a released player. A PlayStateChange the player queued earlier, or a stray Ctrl+digit key, likewise runs the normal handlers. That probably produces reports through Guarded.

The window already tracks unloaded_, so I'll put an early return at the entry points: the four On* browser events, Form_KeyDown, and the two oPlayer_ handlers. I'm guarding the entry points and not the objWB_ handlers because the tests call objWB_WindowClosing directly, and its whole job is to ask the exit question and unload. Guarding at the entry means nothing gets traced either, which is right for events that are never handled. A test should navigate to a page with audio, answer yes to unload while it is still loading, and pump the loop. It should then send a Ctrl+digit key and a state-8 PlayStateChange, and expect no reports at all.